The fuzz harness counts meaningful words per line by reading each line on its own with a carried comment flag. It never sees the program the way a language's checker and a subsequent run read it. Because of that, the "*" regions a run reads go uncounted. The per-line role counts should match what checking and running actually read.

Today RoleCounts keeps an inComment flag and calls tarvo::ReadProgramLine once per line, pushing the size of each result's roles. That is only a line-by-line lexical pass. It has no idea that a run after the checker may read the "*" regions too, so the counts it yields can disagree with what the language really gives meaning to. Rather than rebuild that checker-then-run logic in the fuzz harness, I want to lean on a single library entry that reads the whole checked program and returns one ReadLine per line. I'll call it ReadCheckedProgram. That keeps the harness from drifting out of step with the library.

This entry is new, so the tarvo library needs it, and it has to return exactly one entry per input line, otherwise counts stop lining up with Program's lines. Comment state now belongs to the library, not to the harness. A test should pin down that one count comes back per line, and that "*" region lines are counted when the run reads them.